Chained Ogg Vorbis files, made of several logical streams joined end to end, do not play correctly. The stream takes its channel count and rate from the first link only. A later link in another format, such as stereo at 44100 Hz followed by mono at 8000 Hz, then plays in the wrong format. Even a chain whose links all share one format does not start at its first sample. Chains whose links share a format should play every link in order and loop back to the first. A chain whose links differ should be refused with a clear reason, or, where it cannot be checked up front, stop before the mismatched link.

Today `TOGGStream::Open` opens the data with vorbisfile, takes `info` from the first link and sets `SAMPLE_RATE`, `STREAM_FORMAT` and the sample count from `ov_pcm_total(ogg, -1)`. `ReadData` then calls the read in a loop and ignores the `section` it returns. Nothing compares a later link's format with the first. Its PCM would go out under the wrong rate and channel layout. There is a second problem: vorbisfile leaves a freshly opened chain at the start of its second link, so even a chain of one format starts playing in the wrong place.

Converting mismatched links to the first link's format would need resampling and channel mixing, which is more than this decoder should take on. I would rather refuse such chains. On a seekable stream `ov_streams` lists every link. In `Open` I compare each link's `ov_info` channels and rate with the first and fail with a readable message that names the link number and both layouts, for example "link 2: mono 8000 Hz after stereo 44100 Hz". A small `Layout` helper builds that text, giving "mono", "stereo" or "N-channel" plus the rate. A null `ov_info` counts as a mismatch. When there is more than one link, I call `ov_raw_seek` to 0 so playback begins at the first link, and a seek failure is reported through `OpenFailure`. On an unseekable stream the links cannot be listed, probably because `ov_streams` reports only one. For that case I store the first link's channels and rate in new members. `ReadData` checks the info of each section it reads and, on a mismatch, closes the decoder and stops, dropping that chunk so nothing plays in the wrong format.

The test helper `MakeOgg` needs a serial-number parameter so that joined files form a valid chain. The tests should pin down three things. A same-format chain must play both links whole and in order and then loop to the first. A chain read through a stream that rewinds once and then cannot seek must end at the first differing link. Finally, the exact refusal message must surface through audio stream creation.